Several simulator-backed test fixtures each carry their own copy of the same lifecycle code: start the simulated machine, record that it started, reset some state, and finish it in teardown. These copies already differ in small ways: some reset, some don't, and some use ASSERT while others use EXPECT. The machine lifecycle should live in one shared fixture, so each suite only describes what is particular to it.

Today the Config fixture derives from testing::Test and owns a SimRoot root_ and a started_ flag. Its Start calls SimStart with an error string, asserts on success, sets started_, then calls BootSettingsReset. TearDown calls SimFinish(0) if started_ is set. The table-driven tests restart the machine inside a loop, so they call SimFinish(0) and clear started_ by hand after each case. RemoteMachine, Shell, Sim and FbMachine repeat this pattern. RemoteMachine calls TarvoReset and stops any running machine before a new start. FbMachine resets FB state in its constructor and destructor and uses EXPECT_TRUE. The clean fix is a shared SimMachineTest base that owns root_ and the started flag, exposes a Start that reports success as a bool plus a Stop, and finishes the machine in teardown.

I'll have Config inherit from it. Load becomes ASSERT_TRUE(Start(root_.Options())), and the loop bodies call Stop(). Config drops its own Start, TearDown, root_ and started_. The loop relies on Stop being safe to repeat and on the base teardown tolerating an already stopped machine. BootSettingsReset is no longer called here, so the base Start has to restore boot settings to their defaults. I still need to check that, just as I need to check that it covers the TarvoReset and FBStateReset work the other fixtures relied on. The existing LoadsTheEightLines and failed-save cases, each restarting per case, exercise the boot settings reset, but nothing in Config exercises the TarvoReset or FBStateReset work.